The pixel editor has four rough edges. It does not say which of the message's rows is being edited. A quick drag paints only the cells under the reported pointer positions and leaves gaps between them. The angle chosen in one opening stays selected in the next, though the picture now loaded is unturned, so choosing 0° turns it. And Esc does nothing at all.

Wanted: the editor names the row it is editing, for example "Row 2", while its caption stays "Editor". A drag lights every cell along its path. Each opening starts at 0°. Esc behaves like Cancel, asking first when something changed.

Today `Edit` only hands the bitmap to `LoadRow`, and nothing in the dialog tells the user which row it came from. I want a row number passed through both calls and shown in a small word-wrapped label beside the buttons. The number defaults to 0, which leaves the label empty, so tests and any other caller that loads a row without a number keep working. The main form probably has to pass `WorkRow + 1`, and the window title stays as it is.

Painting is done in `MainImageMouseMove` by one `HitCell(HitMode::Paint, x, y)` per move event. The pointer can jump many pixels between events, so the cells in between are never touched. Instead I'll remember the last painted point in `m_lastHit`, set on mouse-down and after every move, and paint the whole segment from there with `PaintStroke`. That helper steps one pixel at a time, because no cell is narrower than a pixel. One edge case matters: when an undo or a key closes the stroke during a drag, `m_strokeStart` is empty on the next move. A line drawn from the old point would then paint across a gap the user never dragged through after the break. So I check for that before calling `BeginStroke`, and a resumed stroke paints only the current point.

The angle bug comes from `LoadRow` resetting `m_turned` to the stored row without touching `m_angle` or the radio buttons. The old angle stays checked over an unturned picture, and choosing 0° then "undoes" a turn that never happened. I'll set `m_angle` to 0 and check `AngleRBs[0]` at load. The check happens under a `QSignalBlocker`, so the angle handler does not fire and rotate or record a step. The existing test that claimed the choice is kept across openings has to be reversed: the next opening should show 0° checked, and choosing 90° should then turn the picture a quarter.

`keyPressEvent` swallows Esc because the default `QDialog` path would drop the drawing without a word. Rather than keep it dead, I'll route it to `CancelBtnClick`. That should leave at once when nothing changed, and otherwise ask the same question Cancel asks, with the answer deciding between discarding and keeping. Returning before `QDialog::keyPressEvent` stays, so `QDialog`'s own reject never runs.

The tests should pin down several things. The label reads "Row 2" when the second row is opened, and the caption stays "Editor". Esc is covered in three cases: nothing changed (no question, discarded), changed and not kept, and changed and kept (one question, `KeptOnCancel`). The angle resets on the next opening. A far jump between two moves lights the cells in between. The existing drag test must now check bits with masks, since interpolation lights extra cells in the same columns.